The Batting, Pitching and Fielding screens are meant to show ten numbered balls, 0 through 9, but the shared picture code can only draw a plain baseball at a given size. The balls need a number that can be read even at small sizes, and each one has to look different from the others. The numbers are drawn on top of the usual ball. A number outside 0 to 9 should give back the plain ball unchanged rather than failing or drawing something odd. These pictures need tests like the ones the title and ball pictures already have.

Today the picture code gives me `titlePicture`, `titleLayout` and `baseballPicture(diameter)`. The test file checks them by looking at pixels: it uses colour predicates such as `isTitleYellow`, `isTextWhite` and `isSeamRed`, and a `boxOf` helper that finds the bounding box of the pixels that match. Nothing draws a ball with a number, and the statistics screens need one. So I will add a function that takes the number and the diameter. It draws the plain ball and then writes the number on it in dark blue, centred.

I am building it on `baseballPicture` rather than drawing a separate ball. That keeps the numbered balls the same as the plain one, and it makes the out-of-range case easy: for a number below 0 or above 9 I return the plain ball as it is. Because of that, the test can compare the images exactly with `baseballPicture(28)`, instead of only checking that they look about the same. The plain ball also has to differ from the "0" ball, so even the first number has to leave visible ink.

The hardest case is size. At diameter 16 the digit still has to be at least 0.3 of the diameter tall. It also has to stay inside a 2-pixel margin from the picture's edge, so it cannot touch the rim. Its centre has to sit within diameter/6 + 1 of the middle on both axes. So I should scale the font from the diameter and centre it on the glyph's actual ink, not on the text box alone. A text box adds space above and below, which can push a digit off centre. The colour must be picked up by a new predicate that needs blue of at least 60, red of at most 90, green of at most 110, and alpha of at least 200. I still need to check that nothing in the plain ball, such as the shading or the red seams, matches that predicate. Otherwise the ink box would pick up ball pixels.

The tests should run every number from 0 to 9 at diameters 28, 40 and 16. For each one they check that the picture is diameter by diameter, that there is ink, that the ink is tall enough, inside the margin and near the centre. Using `boxOf` over the whole image rect keeps the search to the picture itself. A second test checks that all ten images are different, that -1 and 10 give the plain ball, and that the "0" ball is not the plain ball. The header needs the new declaration. The screens that show the balls are wired up elsewhere and their own tests cover that.